The calendar box gives no notice when its date changes, so a form cannot react when a user picks a day, steps a month or chooses one from the menu. It should get a published OnChange that fires after its text already shows the new date. Also, tracing tools that watch events see nothing from the calendar or its month picker unless a handler happens to be assigned. They should see every firing.

Today TvxCalendar::StoreDate, DaysChanged and TodayClicked, and TvxPopupBox::Choose, fire their events only when a handler is assigned (`if (OnChange)`, `&& OnDayChange`). The event object is probably also what reports a firing to an attached IEventWatcher, so the guard hides real firings from watchers on controls that have no handler. I will call the events unconditionally and keep only the `updating_ == 0` condition. This depends on TNotifyEvent tolerating a call with no handler assigned, which I should confirm. One consequence is that a pick of a greyed day from another month, which changes no date, still reports OnDayChange, as it already did for controls with handlers.

For TvxCalendarBox I will add and publish an OnChange event. I will not have SetDate fire it. Instead the calendar's OnChange goes through a new DateChanged that calls ShowDate first and then OnChange. That way every path, whether SetDate, the next button, the month menu or a day pick, fires it exactly once, and never when the date is unchanged. Tests should cover the sequence of texts the handler sees and an event recorder that watches controls with no handlers. I will also sort the PathData include while I am there.